The threaded chain of instructions tests two things after every handler: the remaining count, and whether the instruction left something for the run loop, such as a fault, a stop, a device request or the trace flag. That second test costs a load and a compare on the hottest path of the emulator. The chain should need a single test after each instruction. Anything that needs the loop must still stop the chain right after the instruction that raised it.

In this file the flat machine's word and long accessors handle an odd address by writing RunState::AddressFault straight into m.cpu.runState and returning. Today that is enough, because each Threaded handler runs NeedsLoop after its body, and NeedsLoop reads runState and t together as one 16-bit word. I want the chain to test only the count. The count moves into CpuState as chainLeft, so whatever records a request must also cut that count. CpuState gets Ask, which sets runState and calls EndChain. EndChain adds chainLeft - 1 to chainGivenUp and sets chainLeft to 1, so the handler's decrement reaches zero and the chain stops after the current instruction.

The fix for this file is to route all four fault sites in ReadWord, ReadLong, WriteWord and WriteLong through m.cpu.Ask. A direct assignment left behind would record the fault but let the chain run on past it. The same sweep is needed in the calculator's AddressFault and WriteProtected, in Refuse, in RequestStop and in RequestDeviceService. Setting the trace flag through the status register has no runState to write, so there EndChain is called directly when t comes on. I still need to look for any other writer of runState across the project. The loop keeps calling NeedsLoop after the chain ends.

A test should put a misaligned word or long access in the middle of a long chain. It should check that execution stops right after the faulting instruction with AddressFault recorded, and that instructionCount and the given-up count come out consistent.